The main window's methods are named inconsistently. Some read like ordinary members (openPath, showRead, buildControls). Many others are capitalised event-style names such as FormCreate, FormActivate, Timer1Timer, TimerMidiInTimer, StGrSelectCell, Open, Save and Edit, which say which widget fired rather than what the method does. The window set that owns it also uses old form names (startForm, waitingForm, noteOutForm, outputForm). I want every name to follow one convention and describe its purpose, so the code and its tests are easier to read and search. Behaviour must not change at all.

Today MainWindow mixes two naming styles. Helpers such as openPath, showRead, writeSyx and ensureActivated are lower camel case and describe an action. The commands and handlers wired to buttons, menus and timers are capitalised and often named after their trigger. Timer1Timer runs when timer1_ times out, and it actually handles a dropped file or evaluates the selected performance. TimerMidiInTimer is the response timeout for a temp transfer. StGrSelectCell handles a click on the performance grid. FormCreate, FormShow and FormActivate are setup steps for the window. To know what any of them does, you have to read the body.

I rename each one for what it does. Open and Save become openFile and saveFile. Edit becomes editPerformance. ReadSyxFile becomes loadSyxFile. Timer1Timer becomes evaluateSelection and TimerMidiInTimer becomes responseTimedOut. StGrSelectCell becomes selectCell, and FormActivate becomes activate. FormShow becomes prepareShow rather than anything ending in "show", so it cannot be confused with QWidget::show or the showEvent override that calls it. The remaining capitalised members simply move to lower camel case. In the owning window set, the members become mainWindow, progressDialog, debugWindow, monitorWindow and messageLog, matching the class names they hold.

Two renames collide with existing names and need care. EvaluatePatchNames becomes evaluatePatchNames. The body calls a free function with that same name on the temp performance and the name table, and inside the member an unqualified call would now find the member first and fail to compile. So that call has to be qualified as quillon::evaluatePatchNames. FormCreate becomes create, which hides QWidget's protected create overloads inside MainWindow. The constructor's call will resolve to the new member, which is what I want, but I still need to check that nothing in the class relies on the base create. I choose renaming over keeping the old names as aliases, because aliases would keep both conventions alive.

Every reference has to move together. That covers the header declarations and the slot connections for getTempRequested, sendTempRequested and both timers. It also covers the addButton member pointers for Open Syx, Save Syx and Edit Performance, and the menu items. The hidden button's lambda calls activate, and changeEvent and ensureActivated do too. Calls to fillPerformanceGrid, resetPerformanceGrid and copyListEntryToTemp appear across activate, showRead, selectCell and evaluateSelection. The WaitingView adapter calls resetPerformanceGrid from listCleared. Because member pointers and connect calls are checked at compile time, any reference I miss breaks the build instead of failing silently.

Nothing user-visible changes. Button captions, object names such as "Bopensys", "Beditp", "Timer1" and "TimerMidiIn", menu texts, status strings and timer intervals all stay as they are. The object names matter because tests look widgets up by them, and they are not method names, so they stay even where they look old-fashioned. Only C++ identifiers change.

The tests call several of these methods directly: Open, StGrSelectCell, Timer1Timer and Save. They need updating to openFile, selectCell, evaluateSelection and saveFile, with their assertions left exactly as they are. If grid texts, the selected index, the dropped-file handling and the save path still match the current expectations, that shows the rename changed no behaviour. No new test is needed beyond the suite building and passing as it does now.